When a system table cannot be read, the installation check only tells people to grant SELECT on it, and it never checks which privileges a run actually needs on each table. The check should report the missing privileges per table, so that admins grant everything a run needs and not just read access.

The installation check keeps its own helper, column_names, which splits a column list such as "A, B, C" into names. It is local to that file, and the new privilege checks will need the same splitting. Copying the helper would give two parsers that could drift apart. So I move it beside diagnostic_text in the shared statement-check source, declare it in that header, and delete the local copy. The header probably needs <vector> and <string>, which I still have to check.

The behaviour stays the same. The loop runs while start <= list.size(), so an empty list still gives one empty piece, which is skipped, and no names. Empty pieces from ",," or a trailing comma are skipped. A piece that is all spaces is erased to nothing and skipped. Leading spaces are trimmed, but trailing spaces are kept, so "A ,B" gives "A ". A test should pin down all of these cases and the simple three-name case.